The bitboard code has two interchangeable spellings for "the 64-bit mask with only this square set". The attack-table setup, magic-table builder, checkmate test, endgame rules, discovered-check and pin logic, and the legality test helpers use one spelling, while other code probably uses the other. Readers have to confirm the two are identical, and new code picks one at random. I want a single spelling used everywhere, with the redundant definition gone from the shared header, and no change to any board, attack table or evaluation result.

Right now the shared bitboard header defines SquareBit as a constexpr that returns uint64_t(1) shifted left by sq. This file uses it throughout InitializeBitBoards. WalkRay ORs it into ray sets. The passed-pawn and rectangle masks are built from it. InBetween is filled from a running mask, and the king, knight and pawn attack tables use it. In InitSliderMagics it both adds attacked squares and stops a ray when a blocker bit is present. Other code uses Bit for the same job, probably defined nearby, so there are two names for one idea.

The fix is to keep Bit and delete SquareBit. I considered the reverse, and I also considered leaving SquareBit as a thin alias. The alias still leaves two names that readers must reconcile, and nothing here needs SquareBit's longer name. Whichever name the rest of the codebase already leans on is the one to keep, and I believe that is Bit. I still need to confirm where Bit lives and that every file touched here can see it.

Before replacing anything I have to check that Bit really has the same semantics. It must return a 64-bit unsigned value. Several call sites complement it, such as ~Bit(from) in KingStepAttacked, ~Bit(x) in NaivePinned, and ~Bit(bk) & ~Bit(wk) in GivesCheck. If Bit produced a narrower or signed type, those masks would silently lose the high squares. It also has to be usable in constant contexts if any table initialiser relies on that, and it must accept the int square indices passed here. Inside this file the arguments are always on the board. StepSquare returns a negative value off the edge, and the loops test t >= 0 before use. The knight and pawn code checks file and rank bounds before forming r * 8 + f. I am not changing any of those guards, only the name of the mask function.

The rename reaches beyond this file. Other places to update are the checkmate routine in IsCheckmate, the endgame helpers (BlockedLonePasser, OppositeBishopBlockade, EdgeTrap, ProbeKPK, ProbeRookPawn), KingStepAttacked, UncoversLine, IsPinned, GivesCheck, and the test helpers NaivePinned and CheckNode. Once the definition is gone from the header, any call site I miss becomes a compile error rather than a silent divergence. I want exactly that, and a full grep for SquareBit afterwards should come back empty.

Behaviour should be bit-for-bit identical, so the main risk is the type concern above and not logic. Nothing in the comparisons, loop bounds or conditions changes. For example, RankOf(s) < 7 still guards the white pawn attacks and RankOf(s) > 0 still guards the black ones.

For testing, a clean build of the whole project, including tests, is the first check, since it proves no reference to the old name remains. Then the existing legality checker should still pass. CheckNode compares GenerateLegalMoves and IsPinned against naive versions, so it exercises InBetween, the attack tables and the pin logic together. A perft-style node count or a fixed-depth search signature that matches the previous value would confirm that the generated tables and evaluation are unchanged.